Several test files each define their own unique_ptr wrapper for lexkit_model that calls lexkit_model_close. Each also has its own open-by-path code that chooses between lexkit_model_open_arpa and lexkit_model_open_binary and reports the error buffer. The copies have already drifted: one is a helper that uses EXPECT, the others inline the code and use ASSERT. I want a single shared way for tests to hold an open model and to open one from a path in either format, so fixes and error reporting are the same across the tests.

In the built-model scoring test, an anonymous namespace defines ModelCloser, a ModelPtr alias over std::unique_ptr, and a local Open(path, binary). Open fills a 256-byte error buffer and uses EXPECT_NE on the result, so a failed open logs the error text and returns a null pointer. The caller then checks `from_arpa && from_binary` with ASSERT_TRUE. The hand-value test has the same deleter and the same open code inline. The model test has the same deleter, and one inline binary open. That makes three copies of the deleter and several copies of the open logic.

I'll move the deleter, the alias and an OpenModel(path, binary) function into a shared test header, model_ptr.h, in the lexkit_test namespace, which is where ReadFile and ScratchDir already live. The shared opener should keep Open's habit of recording the error text through a non-fatal expectation and returning the possibly-null pointer. A function returning a value cannot use ASSERT, so callers still assert non-null themselves. Their `ASSERT_NE(m, nullptr)` loses its `<< error` message, but the message should still show up in the test output from inside OpenModel. I still need to confirm that the header brings in <memory> and the lexkit_model API declarations, because the hand-value test drops its own <memory> include.

Nothing about scoring changes. The existing tests cover the behaviour: both formats should still open, and the probabilities and back-off cases should still match. What needs checking is that every test file builds against the shared alias with no leftover local definitions that would clash, and that a bad path still fails with a readable error.